The navigation-file fuzz target checks only what the reader itself promises: a named reason for each failure, and ephemerides with sane orbit values, each counted among the records of its kind. The converters now pass every ephemeris through checks before use. Those checks are not fuzzed yet. The fuzzer should also confirm that every ephemeris is either kept or left out with a reason, and that no kept ephemeris has a fault in its own values.

Today the fuzz target reads the input and, if it reads, walks navigation.ephemerides. It fails the property for a semi-major axis that is not positive and finite, an eccentricity outside [0, 1), a reference time outside its week, a fit interval that is not positive, or an ephemeris whose kind is not counted in navigation.records. Both the RINEX run and the UBX run now call rinex::check_ephemerides on their ephemerides before use. It splits them into kept and left_out, and each left-out entry carries a reason and a value_fault flag. Fuzzing only the reader leaves that split unexercised on hostile input.

I'll run check_ephemerides over navigation.ephemerides inside the same target and pin down three properties. First, kept plus left_out add up to the input count, so nothing is lost or doubled. Second, ephemeris_value_fault finds nothing in any kept ephemeris, so no faulty one gets through. Third, every left-out entry has a non-empty reason. I won't try to assert which ones get left out for disagreeing with a satellite's other ephemerides. That depends on the set, and the kept-or-left-out count already covers it. The header comment grows to state the new promise, and the target now includes rinex/ephemeris_check.h.